When passwords are generated by moving the mouse over the noise picture, each new batch goes in front of what the output box already holds. After that, the box should be in the same state as if its whole text had just been set anew: a selection the user made on the old lines is dropped, the undo history is empty, and the caret sits at the start. Today nothing pins this down, so a stale selection or undo steps could survive a batch.

I have not yet checked how the mouse-driven path updates the box. Probably it puts the batch in front of the box's text, and it is unclear whether that goes through the component as an insertion at position 0 or as a fresh set of the whole text. An insertion would keep an undo step holding the old text and would shift the user's selection onto different lines. The neighbouring test, EachBatchLandsOnTopInReverseOrder, only checks that the text and m_strOutput both equal the generator's passwords, newest batch first and each batch in reverse order. It says nothing about the editor's state afterwards, so either behaviour would pass it. I want the outcome stated explicitly: after a batch the box looks exactly as it would if the whole text had been set. That is also the state the wipe tests assume, since undo steps are left out of their reach.

The test sets the count to 3 and empties the output by typing into it. It moves the mouse once over the picture, then reaches the Scintilla widget by taking m_editOutput.m_hWnd with a dynamic_cast to QsciScintillaBase. It selects characters 6 to 9 with SCI_SETSEL and moves the mouse again. It then checks that the box text equals m_strOutput and that m_strOutput is 30 characters long. It also checks three editor properties: SCI_GETCURRENTPOS is 0, SCI_GETSELECTIONEMPTY is 1 and SCI_CANUNDO is 0. The selection is made between the two moves, so the test shows that a selection lying on the old lines does not survive. The file needs the QScintilla base header for these calls. If the real path turns out to insert rather than set, it probably has to change as well, and I still need to look at that.